When a database operation fails on the appraisal sheet screen, the user sees a generic error box showing only the raw message from sql::Failure. The same happens on many other screens. Failures should be reported the same way across the application, and the report should say whether the failure happened while reading data or while writing it. That lets users and support tell a failed lookup from a rejected change.

Today every catch of sql::Failure in Tfrmndkhbj calls notify::show with Kind::Error, kErrorTitle and e.message(). The catches are in the constructor that fills the department rows, in load, in generate and in mark. The shape of the message is decided again at each call site. Other screens do the same, or call prompt::ask with a refusal sentence, in some cases dropping the exception entirely. Nothing distinguishes a query that failed from a change the database refused.

I am moving all of these to one shared helper, failure_message::show. It takes the widget, the exception itself and a small options struct with designated fields. The fields are title, reading, and (on other screens) refusal. Passing the exception instead of its message string lets the helper decide how to phrase the failure. I prefer this to extending notify with another Kind, because the wording belongs with the failure, not with the box style.

In this file, the constructor and load only read data, so they pass reading = true. generate calls generateAppraisalSheet and mark calls markResult, and both write, so they pass only the title. The control flow stays exactly as it is. load still disables generate_ before reporting, generate still calls load afterwards, and mark still returns early without updating row.result. The notify include gives way to the new header. A check should confirm that a failing read is reported as a read under kErrorTitle, that a rejected markResult leaves the cell unchanged, and that a failed generate still leaves the buttons consistent after load.